Presses can act on controls the player cannot see yet. On the select-character screen, a portrait still waiting to slide in accepts a click while its place looks empty. "Is this object visible to the player" is only answerable from the headless test app, and there it treats any alpha above zero as shown. It should count faint alphas as unseen, and gameplay code needs to be able to ask.

Today HeadlessApp::isShown lives in the test harness. It requires a stage, then walks up the parents and fails if any of them is invisible or has alpha at or below zero. That has two problems. Game code such as PressGate::admits cannot use a test helper, so it only checks the hold tween and the pending button. The alpha test is also per object. A parent at 0.1 and a child at 0.03 combine to about 1/333. That changes no pixel of eight-bit colour, yet it counts as shown. I'll move the query onto DisplayObject as isShown(). It multiplies the alphas up the chain and compares the product against 1/255. I'll keep hit testing unchanged, because pointer hits still reach objects that are not shown, and PressGate decides whether a press acts. After that I'll delete the HeadlessApp version and switch its callers over.

The display-tree test needs to cover several cases. A child whose parent is not on a stage is not shown. Multiplying 0.1 by 0.05 gives 1/200, which passes, while 1/333 fails. Setting alpha to zero or visible to false on either the parent or the child hides the child, and restoring that setting shows it again.